When workbooks are exported, the spreadsheet library's own temporary files are placed according to each workbook's pending file, so a set of many workbooks (sheets plus answer keys) gets its scratch space arranged file by file. Instead, each export should have a single scratch location in the output folder. A set's workbooks and keys should all share it, and a single-workbook export should get its own. It should exist only when a workbook is actually written, so text exports never create one.

Right now `ExcelWorksheetWriter` takes its scratch folder from `target.ScratchFolder()`, so the library's temporary files follow whichever `PendingFile` it is writing. In `FilesPerSheet::Add` every sheet and every answer key gets its own `PendingFile`, which probably means scratch space gets set up per file. I'd rather the writer not depend on `PendingFile` for this. The caller should decide where scratch files go and pass that folder in.

So `ExcelWorksheetWriter` takes a `std::filesystem::path` for its scratch folder, and `WriterFor` and `WriteSheetFile` thread it through. `TextWorksheetWriter` ignores it. In `FilesPerSheet`, a `std::unique_ptr<ScratchFolder>` member is created lazily on the first Excel sheet, in `FolderOf(names.sheet)`. Later sheets and keys reuse it, and a text sheet passes an empty path. Creating it in the constructor is the obvious alternative, but the format is only known per call to `Add`, and a text-only set should never create a folder. Because it is a member, it presumably lives until the output object is gone, after all workbooks are closed. That still needs a check against how `ScratchFolder` cleans up, and against when pending files are committed. `RunExport`'s single-file branch needs a local `ScratchFolder` next to `file` that outlives the `WriteSheetFile` call. The header's doc comment for `WriteSheetFile` should also mention the new argument.

Edge cases to watch: the empty path reaching the Excel writer must never happen, and the lazy creation guards that. The scratch folder must not count against `openFiles_` or the open-file budget, since it is one folder per export. Tests should pin down three things. A set of several Excel sheets with keys creates exactly one scratch folder in the output folder, and nothing is left of it afterwards. A text set creates none. A single-workbook export writes its library temporaries into the folder it was given.